The write guard takes the utility partition's first sector and size from the MBR copy and partition index in the shared block. Sectors per cluster, used as a divisor and as the length of cluster-sized writes, also comes from that block. Any local user can map the block and change it, so another process could move the guard's bounds, or make the cluster size 0 or larger than the zero buffer partway through a call. Each process should base its write bounds and cluster geometry only on what it read from the disk itself. Exports should fail when the block disagrees with that reading.

Today partitionBounds checks that g exists and that g->partIndex is in 0..3. It then reads the entry's start and size from g->mbr. partitionUsable asks only that g->mounted is 1 and the index is in range. The file code calls bpbSectorsPerCluster for the read and write loops, for advanceReadCluster's modulo, and for the zeroing writes in makeDirectory and extendDirectory. That call probably reads g->bootSector. All of these values live in memory that every local process can change. The guard that limits every write to the partition is therefore only as reliable as the block.

My plan is for each process to keep its own record: the chosen MBR entry index, start, size and a copy of the boot sector. The process reads these from the disk itself at attach. It does this even when another process already mounted the block, because that process's mount is not this process's reading. partitionBounds and a new clusterSectors read only from the record. With no record, index stays -1, partitionBounds returns 0 and every write is refused. clusterSectors falls back to 1 when nothing is recorded or the recorded byte is 0, so a divisor is never zero.

Reading the disk again in each process costs a few sector reads. Trying to check the block's own copy for consistency would still mean trusting bytes another process can rewrite between the check and the use. The record must pick the same entry the mount picks. If the two used separate rules, the mount's partIndex could disagree with the record on odd disks and exports would fail for no reason. So I move the boot-sector test out of the mount's volumeFits into one shared function and call it from both places. The test requires a nonzero bytes-per-sector and FAT count, and a power-of-two cluster size. It also requires the FAT and root areas to fit within the smaller of the volume's total sectors and the entry size. recordOwnPartition then takes the first entry of type 0x12, 0xA0 or 0x84 that has the 0x55AA signature and passes this test. If the MBR or a boot sector read fails, it gives up.

The guard alone is not enough, because operations also compute positions from block fields such as fat1Sector, firstDataSector and clusterLimit. partitionUsable will also compare the block against the record. It checks the same partition index and the same BPB bytes from offset 11 for 25 bytes. It checks a cluster size that is a power of two no larger than 128, and recomputes FAT, data and limit positions. Every export except the error getter already asks partitionUsable first. So a block that was changed makes the exports fail rather than compute with bad values.

There are a few edge cases. recordOwnPartition runs after the sector binding is in place and before any write, and it only reads, so the write guard is not involved. When the size is smaller than the boot sector's total, the entry bounds the file system. Although the bootSectorUsable check already caps the cluster size at 128, since a one-byte power of two cannot exceed it, partitionUsable checks that limit again. Attach records only when g->mounted is 1. A later mount inside the same process would probably need its own look.

Tests should cover several cases. A second process changes partIndex, the MBR copy, or the cluster byte in the block: exports should then fail and no write should land outside the recorded range. A process attaching to a block already mounted by another process should still write correctly. A boot sector with 3 sectors per cluster, or with a FAT reaching beyond the entry, should be refused by both the mount and the record. After detach, writes should be refused.